When a position given to -p, -r or -e also carries candidates (729 characters after the puzzle, its held digits), the JSON answer drops them and shows only the puzzle. Users need those candidates echoed back so the answer describes exactly the position they submitted.

Today puzzleAnswer builds its object in one go with "puzzle" followed by "status", and then, unless the status is no solution or several solutions, adds either the error message or what the action asks for. Nothing about the candidates reaches the output, even when the input position carried them. The header comment also documents a fixed key order per mode. So I need to put "candidates" after "puzzle" and before "status" only when answer.candidates is non-empty. That keeps the order stable, and plain puzzles produce exactly the same output as now. Building the object step by step, rather than in one initializer list, keeps that ordering readable, assuming the Json type keeps insertion order as the documented orders suggest.

The Answer struct probably needs a candidates field, and the parser probably needs to fill it wherever a position arrives with candidates. That still needs a look. I also need to update the header comment. Tests should check two cases. A 729-character candidate string should appear verbatim, between puzzle and status, for -p, -r and -e, including when the status is an error. A bare puzzle should have no "candidates" key at all.